On Windows, the memory figure in the resource counts that leak checks use is too coarse. Private memory grows in whole pages, not with each allocation, so small leaks repeated across many cycles can go unnoticed, and the figure can move when nothing leaked. The figure should track the bytes the process's heaps have handed out and not taken back.

Today CurrentResources fills r.memory from K32GetProcessMemoryInfo's PrivateUsage. That is the process's committed private memory. It moves in whole pages as the heaps commit and decommit, not at each allocation, so a leak check comparing counts before and after many cycles gets a noisy, step-shaped number. I want bytes actually in use. The C run-time allocates from a process heap, so I can enumerate every heap with GetProcessHeaps and add up the cbData of each entry HeapWalk reports as PROCESS_HEAP_ENTRY_BUSY. The psapi include then has no remaining use and goes.

Heaps can be created between the count query and the fill, so I size the vector with 16 spare slots and shrink it to what the second call returns. Each heap is locked while it is walked so other threads cannot change it under me, and a heap that fails HeapLock is skipped. The header comment on ResourceCounts should describe the new meaning. A test should confirm that a held allocation raises memory by roughly its size and that freeing it brings the figure back.